Two test files each carry their own private fault-injecting file layer that cuts the first write into one file and then fails every later operation, the way a kill in the middle of the tail would. The in-place commit test has TTailCut, which keeps a chosen number of bytes. The permissions test has TDiesWritingTo, which keeps half. They do the same job and have already drifted apart: only one of them fails SyncFolder. Tests should share one helper so that cut-and-die behaviour is defined in a single place.

The in-place commit test defines TTailCut, a TFileLayer subclass. It records the descriptor opened for the archive path. On the first WriteAt to that descriptor it writes only min(FKeep, count) bytes, remembers the full count as TailSize, and marks itself dead. From then on Open, WriteAt, Truncate, Sync, SyncFolder and Remove all fail with EIO. The permissions test has TDiesWritingTo, which is nearly the same class. It keeps count / 2 bytes instead of a chosen amount, has no TailSize, and does not override SyncFolder.

I want to move TTailCut into a shared TailCutLayer.h. Both tests include it, and the local class is deleted here. The permissions test then builds TTailCut dies(name) with only a path. So the shared class needs a keep argument that can be left out and then behaves like the old half-cut, with count / 2 as the kept size. That keeps the permissions test's behaviour the same, except that SyncFolder now fails after the cut as well. I should check that the journal-in-state-folder test still passes with that change. The header's implementation, and how it handles that default, still needs care so the existing per-byte cut test keeps using the exact FKeep.

The test ATailCutAtAnyByteLeavesThePreviousArchive uses TailSize() and a keep value, and it should go on working unchanged with the shared class. Separately, the benchmark files are moving their fork-and-measure code into a shared BatchInChild and TChildRun. That is the same kind of cleanup, but it does not touch this file.